The Treatment tool's start-up sets its application name, version, desktop file name and widget style by hand. The other Corvane programs share a common set-up, so Treatment can drift from them. Treatment should start up the same way they do, while keeping its settings under the organization name, apart from the main window's.

Today `treatment::run` sets the organization name, the application name "Corvane Treatment", the version from `CORVANE_VERSION_TEXT`, the desktop file name "org.corvane.Treatment" and the Fusion style, one call each. I want to hand everything but the organization name to a shared `shell::setUpApplication`, called with the version text, the display name and the desktop file name. Then style and metadata come from one place, and a future change to the common set-up reaches Treatment too. I need to check that the helper still applies Fusion, because I no longer call `setStyle` here. I keep `setOrganizationName` here and add a comment on why: the settings sit under the organization's name, apart from the main window's.

The heap-allocated window and its comment about browsers stay as they are. A test could start the tool and check that the application name, version, desktop file name and style match what was set before.